Several source lines, including the resource setup in the fuzzer's init hook, run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the column limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In LLVMFuzzerInitialize the call to WriteFuzzFile for skin.xml is written on an overlong line. The init.xml string continuation is aligned under the second argument, and the skin.xml call puts its whole stylesheet literal on one line. The same overflow shows up across the codebase: constructor initialiser lists, long declarations, ternaries and for loops. This is purely a formatting problem, so I rewrap the lines the way the formatter would and leave every string literal byte-for-byte identical. I do not split the skin.xml literal into adjacent fragments. Putting each argument on its own continuation line keeps the text easy to grep.

For init.xml I keep the file name on the call line and align both literal pieces under it. For skin.xml I use a broken call with indented arguments. Since the resource contents do not change, the fuzzer seeds the same files as before. The check to rely on is the formatter passing cleanly and the fuzz targets still building and running as before.